Today the simulated wide-band modules on the CAN bus (the single and dual AF2 units) report a lambda that depends on throttle alone. It drops linearly from 1.0 as the throttle opens. They ignore the fuel map of the module whose exhaust they sit in. Trim written into that map never reaches what the sensor reports, so a tuning workflow that reads a gateway's wide-band and corrects the map can't be exercised end to end. I want a bus to be able to report the air/fuel ratio that another module's exhaust actually produces. Without that hookup, the current throttle-based reading should stay as it is.

Right now `Af2Module::Lambda` computes 1.0 - 0.15 × throttle/100 from the `EngineState`, and both `Af2Module::Status` and `DualAf2Module::Status` call it. `CanBus::StatusFrames` takes one engine snapshot and asks every non-silent node for its status from that. Nothing in this path knows about any module's fuel map. Meanwhile the live channels of a DO5 already compute a realistic wideband AFR from the produced engine state and the map trim at that point. So the sensor on the CAN side and the module's own wideband channel disagree. A gateway wired to another module's vehicle can't show the effect of that module's map.

My plan is to give the bus an optional exhaust source: a callable that returns an AFR, stored as `exhaust_` and set through `SetExhaust` before the bus is used. `StatusFrames` evaluates it once per call, outside `lock_`, and hands the result to every node's `Status` as an optional double. `Lambda` then divides that AFR by `kStoichiometricAfr` when it is present and keeps the throttle formula when it isn't. I considered letting each node pull the AFR itself. Evaluating it once per frame batch is better for two reasons. It keeps the single and dual modules consistent within one batch. It also avoids calling into another module's memory while holding the bus lock. Widening the virtual `Status` signature on `CanNode` is the least intrusive way to thread the value through, and nodes that ignore it keep the default nullopt body.

The callable will probably be the other module's `LiveChannels::SensorAfr`, which takes its own lock briefly to read the map-writing flag. That is one more reason to call it before taking `lock_`. I also need to double-check the wiring on the other side. `SimBus` has to construct the gateway with its vehicle and hook the exhaust up before the first status frame. Destruction order matters too: the gateway references the vehicle module, so it has to stop and be destroyed first. Status overrides still replace the frame data afterwards, so overrides win over the exhaust reading.

Tests should pin down several things. With no exhaust set, the lambda word still follows throttle exactly as before. With an exhaust returning a fixed AFR, both the AF2 frame and the dual frame encode round(AFR / stoich × 1000). A statusOverride still takes precedence. Finally, changing the vehicle's map trim should move the gateway's reported lambda accordingly.